The display mode of 800 x 600 at 32 bits is written out separately in many places: the viewer, the offline renderer, the in-memory display, the star plotter and the tests, under different names and as bare literals. They can drift apart without anyone noticing. Every part of the program should take the mode from one shared definition, and nothing drawn should change.

Right now the viewer's main file keeps its own ScreenWidth, ScreenHeight and ScreenBits in an anonymous namespace. The in-memory display and galaxy-render use MemoryDisplayWidth and MemoryDisplayHeight, the test helpers pass 800, 600, 32 as literals, and PlotStars adds 400.0 and 300.0 for the screen centre. I am putting the three values into the display header as inline constexpr, because every one of these places already includes that header. The viewer's local copies then have to go. If they stayed, the unqualified names would be ambiguous between the anonymous namespace and the global scope. The uses further down this file, probably the InitDisplay call, will then pick up the header's values.

While I am in this file I am including app/main_loop.h directly for RunMainLoop instead of relying on some other include to bring it in. I am also renaming the local DrawFrame to DrawViewerFrame. The old name is generic and sits close to RenderFrame, so it could probably collide with other names. The existing render checkpoint hashes should keep passing unchanged. The in-memory display should still reject any mode other than ScreenWidth x ScreenHeight at ScreenBits.